A coast taken from a map can hold far more points than the drawing or the table needs, and today there is no way to thin it out: every point of the chosen line is kept. Users want a `--simplify N` option, given with `--coast`, that keeps at most N of the coast's points (N from 2), always keeping the two ends. A coast in longitude and latitude should be thinned on the same flat plane it is drawn on. A closed coast must be refused when N would leave only its one point twice.

FitToDrawing projects positions onto a plane by itself. It takes the middle of the latitude range as phi0 and gets its cosine through CosExtFresh on DegToRad, so the cosine is the model's correctly rounded one. It unwraps longitudes along the coast with LongitudeStep, taking each step the shorter way round, which keeps a coast across the antimeridian in one piece. Then x is the unwrapped longitude times that cosine and y is minus the latitude. It gathers the x and y extents while it goes, and only after that scales, centres and rounds to pixels.

Douglas-Peucker in `--simplify` picks points by their distance from segments, and for a longitude and latitude coast that distance has to be measured on the plane the coast is drawn on. If the simplifier kept its own copy of the projection, the two copies could drift apart in the unwrapping or the cosine, and the points it picks would no longer match what is drawn. So I am moving the projection into a shared Equirectangular.h, with EquirectangularPlane returning one PlanePoint per position. FitToDrawing then only takes the extents from that plane and fits. HalfTurn, FullTurn, LongitudeStep and the numerics includes move out of this file with the projection. The FittedCoast comment should point to the shared header rather than restate the formula.

The behaviour must stay exactly the same. The antimeridian unwrapping, the same correctly rounded cosine, and y as minus the latitude all carry over. The case where every position is the same still gives a non-finite scale, which falls back to 0 and one middle pixel. Duplicate-pixel dropping and `kept` stay as they are. One thing still needs a look: the plane depends on the positions it is given, so the phi0 of the simplified coast may differ from that of the full coast. That is probably fine, but it should be a deliberate choice.

Elsewhere, the options gain `simplify`, the command line gets SimplifyOption, and CheckFeatureHasCoast widens to CheckCoastGiven so that `--simplify` without `--coast` is refused. ReadCoastFile and ReadCoastText take a SimplifyChoice. The tests should show that existing fitting output is unchanged. They should also cover simplification across CSV, GeoJSON with `--feature`, and KML, a closed ring kept at 3 points, and the refusal of that ring at 2 with its exact message.